On Linux, "check for updates" never works, even in a build configured with a feed address and signing key. The only thing the user ever sees is the alert saying no check is possible, because the platform has no updater. A configured Linux build should actually read its signed feed when the user asks, and say whether a newer version is out. It should keep refusing while sheets still wait to be sent to the printer.

Today the Linux side of `Updates` sets `factory_` in `reset()` to a function that always returns nullptr. The comment on it says there is no updater framework on Linux. So `start()` never gets a controller, even when `builtSettings()` has both the feed URL and the public key, and `checkCommand` always ends in an alert. The cause is only that missing controller. The gating in `Updates` (settings present, unsent sheets, `updaterMayCheck()`) already does what we want. I'll plug in our own feed-reading controller as the default factory instead of waiting for a platform framework. It is built from the current `buildSettings()`, so a test or platform that calls `setBuildSettings` before `start()` is honoured. That needs a public getter on the header. It also needs the installed version to compare against the feed, so I'll add `installedVersion()` backed by a `QUILM_VERSION` define. The fallback is "0" for unconfigured builds, so any published version probably counts as newer.

This controller answers in its own dialogs, not platform windows, so `checkForUpdates` should take the parent widget that `checkCommand` already has. The interface, the test fake and any other implementers change with it. The header comments that mention "the platform's updater" need rewording too. The shell test no longer needs a "platform offers an updater" column. It should still pin down that missing settings give the "이 빌드는 업데이트를 받지 않습니다" alert, that two unsent sheets block the check with their message, and that zero or unknown unsent counts reach exactly one check.